The on-screen tests drive the dialer on a real display against the simulator and the registrar. None of them types into the login window with the keyboard the way a user does. A broken tab order, a Save Password box that does not toggle with the space bar, or a wrong password that closes the window could all slip through unnoticed.

I want end-to-end coverage of two cases. First, logging in by typing ends in a registered session with the main window open and the login saved. Second, a wrong password leaves the login window up for another try, and nothing is saved.

The OnScreen fixture already starts the services, seeds a saved login, launches dialer.out, finds windows with xdotool and sends keys. The existing tests get past the login window some other way and then work with the main window and its lines. The unit tests for Login check the command ordering and each registration outcome against fakes. They cannot show that focus moves from the user name edit to the password edit and then to the Save Password box, or that a real failed registration keeps the window on screen. That is why I add two display tests rather than more fake-based cases.

For the success path I seed an empty login. I wait for the window titled exactly "Ringlark Login" and take the first id xdotool returns, in case several match. Then I type demo, Tab, demo, Tab, space, Return. The outcome I pin down is the simulator logging the balance request for demo with a 200, because only the main window asks for it. I also check that mainWindow() finds something. After SIGTERM the dialer should exit with 0, and the saved login should hold the user name demo with savePassword set to 1, which proves the space bar ticked the box.

For the failure path the user name is seeded as demo, so a single Tab reaches the password field, where I type "wrong". The provisioning login itself still succeeds, so the simulator shows a 200 login, but the engine log should report LinphoneRegistrationFailed. Once that appears, a fresh non-waiting search must still find the login window. After shutdown there must be no balance request in the simulator log, since the main window never opened, and savePassword must stay 0. Both tests use 15-second waits for slow registrars and 10-second waits for exit.